The Updater test no longer builds because it still includes the main queue header from its old location in the core folder. That header now lives in the core system folder, and the recording engine already includes it from there. The test should compile against the new layout, so the updater's feed parsing, build comparison and rejection of malformed or unsafe feeds stay covered. A few of the test's long lines should also be wrapped to match the project's narrower line width.

The test includes "Velmora/core/MainQueue.h". The main queue header now sits under core/system, and new code such as RecordingEngine.cpp already includes "Velmora/core/system/MainQueue.h". The stale path is why this test fails to compile. The fix is to point the include at the new location. I'm not adding a forwarding header at the old path, because that would leave two spellings of the same include around. The other includes, for Updater.h and platform/VirtualClock.h, stay as they are. Other tests and sources that still use the old path will need the same fix, and I'll probably find them by searching for the old include.

While I'm in the file, I'm rewrapping the lines that run past the column limit the rest of the code now follows. The new headers wrap their Q_PROPERTY declarations at roughly 100 columns, so a formatter is probably in use. That means breaking the makeUpdater signature after its first parameter. It also means moving the initializer list in ANewerBuildOffersItsDownloadPage onto its own lines, and splitting the "a number for the build" entry so its raw JSON string sits on a line of its own. These are layout changes only. The case tables, the expected newer or not-newer results and the feed strings stay exactly the same.

No test logic changes, so nothing new needs pinning down. The existing cases still assert the numeric comparison of dotted builds (10 over 9, 1.10 over 1.9) and the rejection of non-JSON, non-object, missing-url, numeric-build, bad-build, empty-version and plain-http feeds. The check is that the test compiles and these cases pass unchanged.